The fault test for a 24 MB chapter only checks that the written book ends with the chapter's last words. A run that drops, repeats or mangles anything in the middle of the chapter still passes, so the case proves little beyond "no timeout". The whole book text should be compared with what the program is expected to write, just as the other rows already do. The test should also lose the extra "tail" column this case needed, and the full-disk helper and a few repeated checks should be tidied so the test reads more simply.

Today `faults_data` has two columns for the written book. `bookText` is the exact expected content, and `bookTail` is a suffix check used by the "24 MB chapter" row, while the rows whose text is not looked at put `kAnyText` there. That row expects `尾声标记` at the end. The chapter is built in `initTestCase` by appending `这一段文字很长很长。<br>` until the string reaches `24 << 20` characters, so the repeat count falls out of a loop and not out of anything I can state. Because of that, the test has no simple way to write down the expected book, and it settles for `endsWith`.

I want one helper, `hugeChapter(lineEnd)`, that builds the chapter from a fixed repeat count of 1,800,000 with a chosen line ending. The server gets `hugeChapter(u"<br>")`. The expected book becomes `textBook(u"巨章之书", {hugeChapter(N + I)})`, because the program probably turns each `<br>` into a line break plus the indentation the other rows already use (`N + I`, as in the ping-pong row). Building both sides from the same function keeps them in step. A fixed count also makes the size independent of how the old loop happened to stop.

Once that row carries a real `bookText` and `kAnyText` moves to `bookText`, `bookTail` has no users and goes away. The final check then collapses to this: an empty `bookText` means no book is written, `kAnyText` means a book exists but its content is not looked at, and anything else is compared whole with `QCOMPARE`. The comment on `kAnyText` has to say `bookText` now. Every `newRow` loses one `QString()`. When two 24 MB strings differ, `QCOMPARE` probably prints only a shortened form, but the pass or fail result is still exact.

The `FullDisk` class wraps little more than a mount, an unmount and a fill loop, for a single test function. I'll replace it with a `QByteArray` holding the mount path and a `qScopeGuard` that unmounts when the path is set. The guard has to be declared after the three `QTemporaryDir`s so it runs first on exit, and the file system is gone before the folder is removed. That is the same ordering the `unique_ptr` gave. The path is set before `mount` is tried, so on a refused mount the guard calls `umount` on a plain folder, which just fails and does nothing. The fill loop moves inline. Opening the filler file now goes through `QVERIFY` instead of silently returning, so a fill that never happens shows up as a failure and not as a test that passes for the wrong reason.

Smaller cleanups follow. The link path is the same file as `oldBook` (`平常之书.txt` in the shelf), so the separate `link` variable goes. The symlink check and the `removeAll` use `oldBook` and the literal name. The exit-code branch on `kWritten` becomes one `QVERIFY2` with a conditional, and the `errors` alias is dropped in favour of `run.err`. An `#include` for `QScopeGuard` has to be added.

What the test should pin down after this: the huge chapter comes through complete and in order within its 120-second bound, and no rule reports `kLimitMessage`. The full-disk, link and other rows should behave exactly as before. The tmpfs rows still skip when not root or when the mount is refused.